The velko host program's command line falls short of what people expect from a program. `--help` only sets a flag, and there is no usage text that lists the options or the settings `--set` accepts. There is no `--version` and no `-h`. velkocli and velkobot have the same gaps. Every program should print a proper "Usage: …" text that describes each option and each known setting, and should report its version. Help, version and errors should behave the same way in all three programs, so users can find out what they can pass without reading the source.

Today `ParseHostOptions` walks the arguments itself. It matches each name against a table of rules through `FindOption` and returns either an `error` string or options that carry a `help` boolean. Nothing builds text from that table. A caller that sees `help` has nothing to print except what it writes by hand, and the settings `--set` takes (SaslPassword, TlsFingerprint, Encoding, DCCDir, ChatLogs and the rest) are listed nowhere. The CLI tools parse on their own with a `std::string*` error out-parameter, so the three programs drift apart.

I want one shape of result for all of them: a program line with an outcome (error, help, version, or go on) and the text to show. The host's rule table gains a value placeholder and a help sentence for each option, which lets the usage text come straight from the rules. A separate table of setting names and meanings is appended under a "Settings (--set NAME=VALUE)" heading. Handing the rules to QCommandLineParser gives `-h`, `--help`, `--version` and `--opt=value` handling for free, instead of my extending the hand-written matcher. `--input-line` becomes a proper described option too. The CLI side builds its options the same way, adding `--dcc-dir` and `--accept-chat` only for a program that does DCC, so velkobot refuses `--dcc-dir`.

One consequence is ordering. With the parser I read each option's values per rule, with the last value winning, so properties probably come out in table order. The existing test expected `NICK=two` first, ahead of ADDR and CHAN, and now it should expect ADDR, CHAN, NICK. The `--set` values still have to keep their order and their embedded `=`, as in `SaslAccount=a=b`. Help has to win even after other options, as in `--nick n --help`.

The tests should pin these things down. Every refused line carries the Error outcome along with its reason text. `--help` and `-h` both give Help. The help text begins exactly with "Usage: velko [options] [PAGE.html|URL]\n" and names every option and several settings, including `--input-line` and `--version`. `--version` starts with "velko 1.". For the console tools, a process-level test should check that help and version exit 0 on stdout. It should also check that `--bogus` exits 2, writes "name: unknown option --bogus" to stderr, and leaves stdout empty.